Today, after a normal exit, the next start always gives a fresh game. The previous game is gone even when the operator closed the program by mistake halfway through an evening. The splash should offer to resume the last game when it ended recently. The score box should then open on that game.

At present the ProgramWindows header keeps m_gameFile, which is created lazily inside scoreboardWindow(). Only a crash leftover comes back, through takeLeftover(). On a normal end, endProcess calls discard(), so nothing survives. The splash now needs to ask the game file for the last game before any score box exists. Building the GameFile therefore has to move into its own accessor, gameFile(), which both the splash and the box can call. Its failure notice could also be heard on the window's own thread during shutdown, so it should show directly there and only queue when it comes from the writer's thread.

The splash's resume has to hand its game to the box, which is built later. I'll hold it in an optional member, m_gameToRestore, and have scoreboardWindow use it only when there is no crash leftover, so a crash still wins. I'm adding the optional header because the member needs it.

endProcess calls retire(), which replaces discard(), only when both the box and the game exist. Tests should pin down three things. A game past the age limit must not be offered. A present crash file must suppress the offer. If the kept file can't be written, the game must fall back to the game file.